The initializer list of refused URLs in the OpenExternalLink refusal test is laid out by hand and no longer matches the project's formatter. Reflow it to the formatter's output so format checks pass and later edits to the list produce clean, minimal diffs.

The test RefusesEverythingOutsideTheAllowedPrefixes loops over a braced list of URLs that open_external_link must refuse. For each one it expects reply.ok to be false and reply.error to equal kLinkRefusal. Today the list sits on the for line with continuation lines aligned under its first entry. That layout probably differs from what the formatter emits at the configured column limit, so a format check or a reformat of the file would flag it. I want to move the braced list onto its own line after the colon, indented as the formatter does, and pack the entries to fill each line.

This is purely cosmetic. The set of strings must stay exactly the same, in the same order: the mixed-case schemes, http, the bare host, the lookalike hosts, the userinfo trick, the leading space, javascript:, file:, the local path and the empty string. The loop body and the assertions stay untouched. No new test is needed. The existing expectations already pin down the behaviour, so I'll only compare the strings before and after.